When the main window is narrow, the application tool bar folds its overflow buttons and the search box behind the "››" button. After opening it and clicking into the search box, moving the pointer off the bar folds it at once. The search box disappears and the text being typed goes nowhere. The opened bar should stay open while the search box has the focus, so typing continues where the user put it. It should fold as before once the focus moves elsewhere with the pointer outside the bar.

Today EtchedToolBar only paints an etched frame and otherwise behaves as a plain QToolBar. A QToolBar that the main window has opened in place through its extension button folds again when it gets a Leave event. That is why the search box vanishes as soon as the pointer goes to the tree, even while the box holds the focus. I don't want to rewrite Qt's folding. I'd rather hold back that one Leave in event(): if the bar is opened and the window's focusWidget lies inside the bar, I swallow the Leave and remember that a fold is pending.

To tell "opened" I find the direct child named qt_toolbar_ext_button and check that it is visible and checked. That name is Qt-internal, so it is a little fragile, but the existing tests already locate the extension button. To replay the fold later I connect to QApplication::focusChanged. When the focus is no longer in the bar and a fold is pending, I clear the flag. Then, if the bar is still opened and the pointer is not over it, I hand a synthetic Leave to QToolBar::event so Qt folds it the normal way. If the pointer came back, a later real Leave handles it. I use window()->focusWidget() rather than the application focus so that switching to another window doesn't count as the focus leaving.

The test should open the bar at 300 pixels, click into the search box, and leave the bar, both with a real pointer move and with a sent Leave event. It then checks that the bar stays checked and the box stays visible and focused, and that typing reaches the box and selects the matching node. Last, moving the focus to the tree must fold the bar.